When a server using WSAAsyncSelect runs out of file descriptors (or memory), each failed accept re-enables FD_ACCEPT straight away. The notification is then posted again and again, as fast as the thread can run, while the pending connections keep waiting. The listener should stay quiet until accepting has a chance of succeeding. That point is when a socket on this thread is closed, or after a short wait for descriptors that other code frees.

Today the accept hook, OnAccepted, handles a failed accept the same way as any other: FD_ACCEPT is re-armed through the registry's Reenable. When errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, nothing has changed by the next poll, so the listener is reported ready again at once. The thread spins and the connections never get served. The fix is to capture errno before anything else can clobber it. On a starved failure, I hand the listener to the owning registry with DeferAccept instead of re-enabling it.

In the registry, DeferAccept checks that registration `gen` of the listener is still live. It records the pair in a starved_ list and arms a single one-shot retry timer of 100 ms if none is pending. One timer serves all starved listeners, so a burst of failures does not create a burst of timers. ResumeStarvedAccepts cancels any pending timer and swaps the list out before calling Reenable on each entry. The swap matters because Reenable could lead to another deferral, which must not append to the vector being walked. OnClosing calls ResumeStarvedAccepts when HasStarvedAccepts is true, since a close on this thread frees a descriptor immediately. The timer covers descriptors freed by other threads or processes. Stale entries are harmless because Reenable looks the registration up by gen.

The destructor must cancel the timer, but only when the queue is still current. Otherwise the timer's callback would run with a dangling `this`. Tests should check three things. Exhausting RLIMIT_NOFILE must not produce a flood of FD_ACCEPT messages. Closing a socket must bring FD_ACCEPT back. It must also return on its own after the timer fires.